The native functions bind their arguments through a local `fetch_arg(vm, nargs, i)` helper rather than ucode's standard argument accessor. This applies to crypt, getpwnam, getspnam, statvfs and hash. Argument fetching should follow the interpreter's usual convention, so the bindings read like ordinary ucode extensions and do not depend on a private helper.

Today each native entry point, such as `fn_crypt`, `fn_getpwnam` and `fn_getspnam`, takes its parameters by calling `fetch_arg(vm, nargs, i)`. It then checks types with `is_string` and returns `nullptr` on a mismatch. The ucode C API already has `uc_fn_arg(i)` for this. That macro uses the `vm` and `nargs` parameters that every one of these functions already declares with exactly those names, so switching over needs no signature changes. I want the behaviour unchanged. A missing argument should still come back as null, so `is_string` fails and the function returns `nullptr`. In `fn_hash`, an absent seed should still read as `UC_NULL` and so count as "no seed". I should confirm that `uc_fn_arg` returns NULL past `nargs` just as the old helper probably did.

The same replacement applies to the statvfs and hash bindings. After that, `fetch_arg` likely has no callers left, and I should check whether its declaration can go. Tests should call each function with missing, wrong-typed and valid arguments, and check that crypt, hash with and without a seed, and the passwd and shadow lookups return the same results as before.